After a flush, the output file should reliably remember how long it was at the end of the last piece written whole. Today that length comes from asking the stream for its position, so it can be wrong. This happens when the output is not seekable, such as a pipe, or when it grows past what a long can hold. The "whole pieces only" promise depends on that length being right.

Right now `Flush` calls `fflush` and then takes `ftell` as the new `m_whole`, but only if it is not negative. On a pipe or other unseekable output, `ftell` fails and `m_whole` quietly stays at an old value. Where `long` is 32 bits, a file past that range also fails or overflows. Either way, whatever `Fail` does with `m_whole` (probably cutting the file back to it) would act on a stale length. The file is always written from its start and in order, so its length is just the bytes we have written. I'll keep a running `m_written` instead of asking the stream. `Write` adds `size` only when `fwrite` returns all of it. `Print` adds the `vfprintf` result only when it is not negative. `Open` resets both counters. `Flush` then copies `m_written` into `m_whole`. Both counters become `off_t` in the header, which means including `sys/types.h`.

This relies on no caller opening in append mode. I still need to check every `Open` caller and its `mode`. I also need to check that the build gives a 64-bit `off_t`. In the header I'm dropping the `Path()` accessor, so its callers need a look too. A test should write through a pipe, flush, then force a failure, and check the length it falls back to.